The main window's status line ticks over every second, but each new second is only drawn on a later turn of the event loop. A window that is otherwise resting pays for an extra posted paint and loop turn every second. We want the second drawn as part of the tick itself. Timers created or killed, possibly several in one turn, should still reach the screen together in a single repaint. Nothing should be drawn when the second hasn't changed.

Right now frmMain::tick calls showStatusLine(now). That sets m_lblCurrent's text, and ElidedLabel::setText always calls update on the changed part, or on contentsRect if that part is empty. The paint is therefore always deferred to the loop. This is right for refreshStatusLine, which can be hit many times in one turn as timers come and go. For the once-a-second tick it only costs an extra turn. I'll give ElidedLabel::setText an optional paint mode: Later keeps today's update, and Now calls repaint on the same area. Later is the default, so every other caller keeps its behaviour. The tick passes Now through a defaulted parameter on showStatusLine. Because the signature mentions ElidedLabel::Paint, the header needs the real ElidedLabel include in place of the forward declaration. I don't want a global switch to repaint, because many hook calls in one turn would each paint synchronously. setText's early return on equal text already covers a tick within the same second.

The test should pin down several things. A tick at 10:00:00.900 that is still in the same second paints nothing. Advancing 150 ms and ticking gives exactly one paint, before any processEvents. Creating three stopwatches through the collection hook updates the text to show three timers at 10:00:01 with no paint yet. One processEvents then adds exactly one paint. A label-level test should also check that the Now path still leaves the window showing the same pixels as grab().